Unpacking a downloaded compressed metadata file takes no size limit from the caller. The extractor's own default cap always applies, so code that fetches repository metadata cannot hold the unpacked result to a tighter per-fetch budget. A caller should be able to pass a tighter bound.

Right now InflateMaker::decompress checks that the source exists, creates the destination folder, picks the maker whose suffix matches the file name, and calls decompress on a fresh extractor right away. Whatever max_size that extractor holds by default is what governs the unpacking. The fetch side now tracks a metadata budget and bounds downloads, so unpacking needs the same kind of limit. Otherwise a small archive could still expand far past what the fetch is allowed to write.

I'll add an optional std::int64_t max_size parameter. When it is given, I set the extractor's max_size to the smaller of its own value and the caller's, using std::min, which needs the algorithm header. That way a caller can only tighten the cap, never loosen the default. With no value passed, behaviour is unchanged. The header declaration and the callers still need checking. Probably it should default to std::nullopt so existing calls keep compiling. A test should cover three cases: a caller bound below the default is enforced, a caller bound above it leaves the default in force, and an over-limit unpack throws UnpackTooLarge.